GetInitial and SetInitial already hand back their problems as reports, and each report can be turned into a message box's title, text and icon choice. Nothing shows those boxes, though. Start-up has to show the loading reports, and closing has to show the report when saving fails. Each would end up with its own loop and its own mapping from the "critical" choice to an icon, and the two could drift apart. I want one shared way to show a list of reports, in order, through the app's message service. The file should also match the project's clang-format style.

Today settingsReportBox turns one SettingsReport into a SettingsReportBox. A MakeMyIniLabel report gets its own title, "エラー情報(MakeMyIni)", the text "初期化ファイルの作成に失敗しました", and critical set to false. Every other label gets platform::reportTitle() and platform::errorReportText(label, error), with critical true. That is all settingsReportBox does. Nothing turns a box into something the user sees, so every caller has to loop over the reports and translate critical into an icon itself.

Two places need this. Start-up shows GetInitial's reports, and closing shows a SetInitialLabel report when SetInitial fails. Writing the loop twice invites them to disagree, for example over whether a MakeMyIni failure shows a critical icon or none. The mapping belongs next to settingsReportBox, which already defines what each box holds.

I'll add a free function in namespace app that takes a QList<SettingsReport> and a QWidget parent. The parent defaults to nullptr because start-up may have no window yet. For each report it builds the box and calls platform::UiServices::instance().message with the title and text. The icon is Icon::Critical when box.critical is set and Icon::None otherwise. I could call QMessageBox directly, but going through UiServices keeps every dialog on the app's single message path, and a test can probably swap in a recording implementation. I'm also keeping settingsReportBox as it is, a pure mapping with no UI, so it stays easy to test on its own. In the header I'll forward-declare QWidget rather than include widget headers, so code that only loads settings doesn't pull them in. The source needs the platform/user_services.h include.

Edge cases are few. An empty list shows nothing. Reports are shown in the order given, and that order is what the header documents as the order problems were met. Each message call presumably blocks until the box is dismissed, so the user sees one report after another rather than a stack of boxes. That depends on UiServices and still needs a check. A null parent just passes through.

While I'm in the file I'll bring it in line with clang-format. One-line bodies such as u, withoutPt and namesFile get broken onto separate lines. A long call and a string concatenation are rewrapped, and the operator moves to the end of the line. kDefaultContent gets clang-format off/on guards so its hand-laid rows survive. In the header, the trailing comments on WindowStatus and Settings are realigned. I'll also trim readSettings' comment, because its step numbers refer to nothing in the code. The header's example of a description for non-numeric keys will read "[Bunkatsu] W, [CBun] H". The header will also say that start-up and closing are the intended callers. Those callers still need to be switched over to the new function, and any hand-rolled loops there removed; I still have to look at them.

A test should install a recording UiServices and pass a list of mixed reports. It should check one message call per report, in order. It should check that each title and text equals what settingsReportBox gives for that report, and that the icon is None for MakeMyIniLabel and Critical for the others. It should check that the parent reaches every call, and that an empty list makes no calls. The formatting work changes no behaviour, so the existing settings tests should pass unchanged.